When a new table's field definitions include a default value longer than its field, DefineFields raises 20056. By then it has already replaced the manager's existing field definitions, so a failed call leaves the manager half-changed. A rejected definition set should leave the manager exactly as it was.

Today DefineFields first copies `defs` into FieldDefs through Assign. It then walks FieldDefs looking for a non-null DefaultValue whose Size exceeds MemoryDataSize. If one turns up, it throws EVTRException 20056. Nothing restores the old definitions, so the manager now holds the rejected field set. CalcOffsets and InitAutoincValues have not run for it, which leaves the layout and counters out of step with FieldDefs. The fix is to run the check against the incoming `defs` and only Assign after every field passes. I prefer this to copying into a temporary and swapping, because the check is read-only and needs no copy. I am relying on the default-value check reading the same values in `defs` as in the copy. Assign can probably still raise 10424 for a duplicate name, and that path still needs a look for the same guarantee. The header comment should state that 20056 leaves the manager untouched. A test should define valid fields and then call DefineFields with an oversized default. It should expect 20056 and check that the original field count, definitions and offsets are still in place.